The form designer can select, align, size, undo and redo, but it cannot add a component, delete one, or copy and paste. A report or form therefore cannot really be edited in it. Each of these four edits should be one undo step. A new component should be named after its class and placed where the user clicked. Deleting a band should also delete what stands on it. A paste that cannot be read should leave the form as it was.

TFormDesign already edits the form in memory and records undo steps as a Before and After text. Restore reads such a text back into the root and keeps the same selection by name, and OnRestoring and OnRestored tell the host around it. For new operations the selection has to change: after an add or a paste it should be the new components, and after a delete it should be empty. So I will give Restore an optional list of names to select, with nullptr meaning the current names. I will route add, delete and paste through the form's text and Restore rather than creating and freeing components directly. That reuses the reader and keeps the same OnRestoring and OnRestored contract as undo. A paste the reader rejects then throws EReadError before the form is touched, and references to deleted components become nil through reading the text again. It also means locating an object's block in the text by indent: its `end` sits at its own indent.

Copy writes each selected object as the form writes it, de-indented. Names need a UniqueName helper that strips trailing digits and counts up, avoiding both existing components and the root's name. Add should snap to the grid, size the component by unit, and throw std::invalid_argument when the class cannot stand on the parent, leaving nothing behind. Tests should pin the QRLabel1 name, the snapped bounds, the refused add, the copy text, Name1 on paste, both refused pastes, the band delete count, and how often OnRestored fires.